When `tessellon-cli make` draws a font from a character set or ranges that the chosen face does not fully cover, it quietly writes cells for the missing characters and says nothing. Users only find out later, glyph by glyph. `make` should warn, before writing, about which characters the face lacks. With `--strict`, it should refuse and write nothing. The same making step should also be usable without writing a file, from a list of codes given directly, and it should be able to report which face file the glyphs come from. Recipe-driven making needs both.

Right now `makeFont` does everything in one pass. It picks the character set, opens it, and checks that the output is not an input. Inside a `GuiApplicationScope` it resolves the family and builds a `GlyphDrawingParams`. `drawGlyphs` then turns those params into a plan through `planGlyphDrawing` and draws on threads, and `makeFont` hands off to `writeFont`. `writeFont` checks for a stop request, writes the pix file and prints the summary. Nothing ever asks whether the face holds the requested characters, so a gap in coverage just produces drawn cells with nothing behind them.

To check coverage I need the drawing plan before any drawing starts, because the face that is actually drawn with lives in the plan. So I will move plan-building out of `drawGlyphs` into a small `planFor` that resolves the family and calls `planGlyphDrawing`. `drawGlyphs` will then take a ready `GlyphDrawingPlan` and hand it to `glyphSourceOpener`. A `checkCoverage` step will read the chosen set's codes with `readCharSetCodes` and pass them to `findMissingCharacters(plan, codes)`. The plan overload matters: the dialog seems to use a `QFont`-based overload, but the CLI should judge against the face it will really draw with. When `--strict` is set and anything is missing, the step fails with `missingCharactersText(...)` followed by "; nothing was written (--strict)". Otherwise the missing list goes into the result, and `makeFont` prints it as a warning before writing. I also need to add `--strict` to the usage text. Parsing it in `MakeArguments` is a separate change that still needs doing.

Recipes need the font in memory, not on disk. So I am splitting the work into `drawFont`, which returns a `MadeFont` holding the font, the resolved family name, the face and the missing characters, and a `writeFont` that only writes and reports. `makeFontInMemory` will call `drawFont` directly. `fontFaceOf` will build the plan inside its own GUI scope and return `drawnFace`. The summary line used to call `QFontInfo(qtFont)` at write time. It will now use the family stored in `MadeFont`, taken from the plan's font while the application scope is still alive. Because `drawFont` returns `MadeFont` as a `Result`, its `Status` failures have to be rewrapped with `failure(...message())`.

A recipe may supply codes directly, so `chooseCharSet` needs a branch for `arguments.codes`. The ranges path already checks the size and writes a temporary file. I will factor that into `temporaryCharSet` so both paths use it. As a result the ranges path checks size twice. I accept that, because the early check with `codeCount` refuses an oversized range list before any code vector is built. `findCharSetFile` is moving to shared code with a new signature, probably so the recipe side can resolve names the same way. I need to check that its lookup behaviour is unchanged for the CLI.

The stop check also moves: `drawFont` will return "interrupted; nothing was written" itself, so an in-memory caller never gets a partial font. The explicit `choice->temporary.remove()` goes away. The temporary file should then be cleaned up when `choice` leaves scope at the end of `drawFont`, probably through its destructor, and I should confirm that. Coverage is read from `choice->path`, so it reads the same bytes that will be drawn. That holds whether the source is a shipped set, a user file or a temporary ranges file.

Tests should pin down five things. A face that covers everything produces no warning. A set with characters the face lacks, such as CJK with a Latin-only face, warns and still writes. The same run with `--strict` fails and leaves no output file. Codes given directly produce the same glyph count as the matching ranges. An interrupted run writes nothing and returns no font in memory.